The test claiming that an empty binary folder lists nothing does not set that situation up on disk. It builds a loose update with emptied files and a cache record, but never writes either. Only a single empty file ends up in the payload folder. The test should place a payload that really holds only empty files, with a catalogue beside it, so it checks what its name says. The scratch-cache setup repeated across these tests should also be shared.

Today EmptyBinaryFolderListsNothing creates a cachegen::Gen, a CacheManifest rooted at the scratch folder, and a LooseArea whose one update's blobs are all set to empty text. None of it is written out, and nothing later in the test uses it. The only thing on disk is an empty empty.dat directly under BinaryPayload. The comment about loose updates holding only empty files describes a tree that never exists, so the test does not exercise that case. I'll drop the unused generator, manifest and area. Instead I'll write the files directly: an empty a.dll under BinaryPayload/LooseUpdates/Updates/V1, and a WinPackages.xml containing "<broken" next to the payload, with no 32-bit payload. The test should pin down that this tree still lists nothing. Whether the malformed catalogue is actually read on that path still needs a look, so the expectation stays as the test already states it.

Separately, several tests repeat the same three lines: compute Scratch(name), declare a CacheManifest, and set its root. The fixture is gaining a ScratchCache(name) helper that returns a manifest rooted at that scratch folder. I'll use it in InstallerFolderWithoutItsMapFailsOnceSomethingWasFound and take cacheRoot from out.root, matching how the other test files switch over. The folder and the behaviour stay exactly as before.